Several end-to-end GUI tests each carry their own private copies of the same helpers for driving xdotool and reading a window's size. A few file helpers, such as PATH lookup, are also buried in the e2e kit. The duplicates drift apart: one test hardcodes /usr/bin/xdotool, while another looks it up on PATH. The tests should share one implementation so they behave the same everywhere.

In this test file, the fixture defines its own Xdo, which prepends a hardcoded /usr/bin/xdotool and runs it through RunProgram with a 10s default timeout. It also defines Size, which runs "getwindowgeometry" and sscanf's "Geometry: %dx%d" out of the output. The display test carries near-identical copies, except that it resolves xdotool via FindOnPath into an xdotool_ member. It also has its own WaitForRequest polling loop. I will move window sizing into a shared support header, tests/support/Xdotool.h, as WindowSize. This file then drops Xdo and Size, includes the header, and calls WindowSize(window) in the button-row polling loop.

The shared version should locate xdotool on PATH rather than hardcode a location. FindOnPath therefore moves out of the e2e kit into the RunProgram support code, where it stays PATH-based with a "/usr/bin:/bin" fallback. That also lets the display test drop its xdotool_ member and its <cstdio> include. Its WaitForRequest moves to the test server as WaitForRequest(target, 20s).

Other callers of the old Xdo in this file, if any, still need a look. The parse has to keep returning {0, 0} when "Geometry: " is missing, because the loop guards on width > 0. A check that WindowSize reports a moved window's known size would pin the behaviour down.